The help text no longer matches how the program behaves. It says only that the transcript lands next to the recording, and that without ARQUIVO the program asks for each name. It says nothing about several files given at once, case-insensitive names, folders, or Tab completion. It also still states the pedidos_simultaneos range and default as 1 to 8 (4). Users reading --help should get the actual behaviour and limits.

textoDeAjuda() builds the --help text. It currently says the transcript goes to a .txt next to the recording, and that with no ARQUIVO the program prompts for each recording's name. The program now does more than that. Each ARQUIVO on the command line is matched regardless of case, and a folder counts as its recordings. All of them are converted first, in one go, with the language asked only once. After that, or with no arguments, the interactive prompt runs, where Tab completes a name and Tab on an empty line lists the folder's recordings. The .txt also takes the recording's name, which I should state.

The environment-variable section has to change too. The configuration tests now expect pedidosSimultaneos to default to 8 and treat 17 as out of range, so the help line becomes "de 1 a 16 (8)". I'm keeping the paragraph short and in the same plain Portuguese style rather than adding a separate section. The help text itself has no test here. A help test, if one exists, is probably worth a look for the changed wording. The shipped example config is already checked against the parser, so its pedidos_simultaneos comment may need the same range update.